The graph editor tests no longer match the graph window model they drive. The model has been reshaped: the header that provides the window table lives under a different directory, the slider and the zoom level text have new member names, and a box's caption is read through the model rather than as a raw field. One zoom test also sets a box by writing its caption text directly, which skips how the editor actually fills a box. The tests should build against the reshaped model and set box contents the way the editor itself does, so they keep checking real behaviour.

The test fixture for the graph editor reads box captions as `window->Box(box).caption`, checks the slider through `window->EG_Slider`, and compares the zoom readout against `window->Zoom_Level`. It also includes the window table header from `shell/`. The model and its Qt window have been reworked around these names. The window now mirrors `model_.Slider` and `model_.ZoomLevelText`, and the sibling model test reads text with `Box_Text` and value with `Box_Value`. So this file is stale in every place it touches those members, and the include now has to come from `platform/WindowTable.h`.

Most of the work is renaming. `Caption(int box)` becomes a call to `window->Box_Text(box)`. The slider assertions in the opening test, with min 63 and max 0, move to `window->Slider`. So do the two `SetValue` calls in the zoom-point test and the reset test. The zoom assertions in `ZoomRunsFromOneEighthTo64AndLeavesTheLevels` compare `ZoomLevelText` against the same sequences as before. The `Current` and `Grey` helpers still read `backColour` and `textColour` from `window->Box(box)`, and that part of the box struct is still there, so those helpers keep their form.

The one change that is more than a rename is in `ZoomTakesTheCurrentPointIntoTheCurrentBoxsGraph`. That test pokes `window->Box(3).caption = "35"` to pretend the box shows 35 before zooming. Once a box holds a value next to its text, a raw text write could leave the two out of step. The model test now asserts exactly that the box holds what its text reads. I could try to keep a writable caption field for tests, but that would keep alive a path the editor never uses. The better choice is to go through `Format_Point_Caption(*window, 0, 3, 35, 3)`, meaning kind 0, box 3, value 35, point 3. That is the same formatter the editor uses, so text and value stay consistent. Point 3 of graph 1 is a plain number for the AFM envelope, and the following expectation that `Point(0, 1, 3)` is 35 after `Zoom_Graphs` should probably still hold. I'll confirm it by running the test rather than assuming the formatted text is exactly "35".

One edge case is that zoom takes the current point into the current box's graph. The test selects box 3, moves the slider to 33, then clicks graph 2 before setting box 3 to 35. The formatter call must not disturb the current-graph state that the click set up. Format_Point_Caption should only touch the box, but I'll check that it doesn't reset selection or send parameter changes. Otherwise the later check that `GraphValue[0][2]` is unchanged would fail for the wrong reason.

While I'm in the file I'll let the formatter reflow `Reset()` onto several lines and repack the `Names` array. Neither changes behaviour; it keeps this file in line with the rest of the reformatted sources.

The tests should pin down several things. The opening state should show the inverted slider range of 63 to 0, a zoom readout of "1", and no parameter changes. Zoom steps should run out to "64" and in to "0.125" without moving the levels. Zooming should carry a box value, set the way the editor sets it, into the current box's graph while leaving the other graph alone. The reset test should keep using the renamed slider to move a rate and confirm that reset restores it.